The connection-test link class carries everything its test window does: random hit generation, the speed-trap template transits, the simulated passage record, the "Invia Stringa" and firmware-text buttons, and the generated/sent counters and editable list behind them. That mixes a test-only tool into the link that production code drives, making the link harder to read and change. Move these operations into their own object tied to one link, used by both the window and the tests. User-visible behaviour must not change: same texts reach the callback and the same status-panel contents appear.

Today TTest implements the test-window operations itself. ActBotGeneraDatiCasualiExecute chooses between SimulateTemplateTransit (when settings_.SpeedTrap is set) and GenerateRandomHits. GenerateRandomHits draws a transponder number, builds a three-byte hit record, appends the number to the history in status panel kHistoryPanel, bumps generatedCount_, refreshes the counters and feeds the repeated record to passages_.ProcessHitRecords. BotSimulaRicezionePassaggioTrDaCOMKivoClick pushes SimulatedPassageRecord through the parser as if received. ActInviaStringaExecute and SpeedButton1MouseDown hand a text straight to rxCallback_. The link also exposes GeneratedCount, SentCount, BatLowButtonVisible and the MemoStrDaInviare list. None of this is the link's job; it is scaffolding for the test window.

I am moving these into a separate TLinkTestBench that takes a TTest& and owns the window-facing state and operations. The obvious alternative, a block of test-window methods on TTest or a subclass, keeps the coupling: the link still has to know about generated counts and the editable list. A companion object that borrows the link lets the link stay a link while the bench still reaches what it needs: the tick source, the settings, the parser, the passage table, the status panels and the callback. I expect to add a few narrow accessors or friend access on TTest for that, which needs a careful look so the link's public surface does not grow.

The link keeps StatusPanel and Passages, and the tests still read them there: "Generati: 1 Inviati: 0" and the " (1)" history must show up on the link's panels even though the bench produces them. So the bench writes through the link, and the history-panel index moves with the code that uses it. LinkTestWindow then holds a bench_ built from link_, and every button action, the initial list fill and the Bat Low visibility check go through bench_ rather than link_.

Lifetime is the main edge case. DeliverText currently lists a text in the view and counts it as sent when the window is visible; that listing and counting now belongs to the bench, so the link needs a way to tell an attached bench about deliveries, and the bench must detach when destroyed. Otherwise the link would call into a dead object. After the bench is gone, delivery must still reach the callback but nothing gets listed or counted. In the test fixture I declare bench after link so it is destroyed first. In the window, bench_ is constructed from link_, and the destructor comment about list edits should now say they must not reach the bench.

The random-hit tests switch their calls to the bench: the two-click publication of the first transit, the same-number merge within TimeNewRx giving six receptions, the Bat Low field with BatLowButtonVisible, the 21-step speed-trap run that leaves GeneratedCount at 0, and the button table whose press functions now take the bench. SentCount stays 0 there because no window exists.

The view test should pin down attach and detach. With a bench alive, "first" is listed, SentCount is 1, the panel reads "Generati: 0 Inviati: 1", the list ends in "first", and a hidden view leaves the count at 1. After the bench goes out of scope, "third" delivered to a visible view is not listed, and the callback has received "first", "second" and "third". While touching that test file I also replace the bare LinkControl(2) with LinkMode::Open so the call reads by name.